The three end-to-end test suites for `pelmora test` (the plain test, `test current`, and `test hall-offsets`/`test phases`) each carry their own copy of the same fixture. Each copy loads the plug-in, makes a scratch directory, and runs a command while capturing its output. I want one shared fixture so that a fix or an added helper lands in every suite at once.

Today `TestCommand`, `CurrentTestCommand` and `MotorTestCommands` each derive from `::testing::Test`. Their `SetUp` asserts that `plugin.Load(PELMORA_PLUGIN_PATH)` succeeds and creates a temp directory named from a per-suite prefix plus gtest's `random_seed()`. Their `TearDown` removes that directory. Each has a `Run` that clears `out` and `err`, builds a `CommandContext`, and calls `RunTest`. The only real differences are the directory prefix and the `WriteSim` helper, which only `TestCommand` has. I'll move all of this into a `TestCommandFixture` header that includes `TestCommands.h`, and reduce each suite to an empty subclass so the `TEST_F` names stay as they are.

`WriteSim` has to go into the shared fixture, because the `TestCommand` cases probably call it and the other suites lose nothing by inheriting it. The directory prefix needs care. If the three suites share a binary and a seed, one shared prefix could make them collide. So I should take the name from the running test suite, or otherwise keep it unique. The header also needs the filesystem, fstream, sstream and gtest includes the bodies use. No behaviour should change, so the existing cases passing unchanged is the check that matters.